Several gauge element definitions have `.head` initializers that run past the project's line-length limit. The worst are the needle headers in the Collins HSI70 gauge, where `.image_flags` is tacked onto an already long line. Reformat these overlong initializers across the gauge sources so they fit the limit and match the surrounding wrapped style. Initialized values and behaviour must stay exactly the same.

In this HSI file, the `to_from`, `course_pointer` and `heading_bug` needles each have a two-line designated initializer for `.head`. The second line carries `.gauge`, `.next`, `.failures` and `.image_flags = image_flags::needle`, which makes it much longer than the first line and probably past the column limit the formatter enforces. The problem is only layout. The fields, their order and their values are correct. I move `.image_flags` onto its own continuation line and align it under `.gauge`, one column past the opening brace of `.head`, like the existing continuation. This wraps at a field boundary, keeps designated-initializer order, and leaves each field name next to its value.

I could shorten the lines some other way, such as introducing a shared header constant or renaming symbols. That would change code rather than formatting and would reach beyond this style fix. The same overlong pattern shows up in other gauges: the `StaticImage glass` headers, the `Icon` headers, the `Sprite drum` headers and the altimeter and fuel-flow needles. Those get the same wrap at `.image_flags` so the codebase stays consistent. Nothing needs a new test. The check is that the build still compiles with identical initializer values, and that running the formatter afterwards reports no further changes to these lines.